Rounding percentages and scaled scores to whole numbers is slow. Each call changes the processor's rounding mode and then restores it, and exports spend a tenth of their time doing this. Rounding should stay round-half-to-even, including for negative values, but without that per-call cost.

RoundHalfEven currently saves the floating-point rounding mode with fegetround, forces FE_TONEAREST, calls nearbyintl, and then restores the old mode. The answer is correct, but changing the mode twice on every call is expensive, and the callers PercentOf, ScaleTo1000 and PercentWidth probably all run through it during exports. Rather than caching the mode or trusting whatever mode happens to be in effect, I want an answer that does not depend on the mode at all. I take floor(value) and look at the fraction left over. If it is above one half I round up. If it is exactly one half I round up only when the floor is odd, which I check with fmod(below, 2). Otherwise I round down. With this, <cfenv> is no longer needed.

Negative values are the edge case to watch. floor moves toward minus infinity, so -2.5 has floor -3 and a fraction of 0.5. Since -3 is odd it goes up to -2. For -3.5 the floor is -4, which is even, so it stays at -4. For -0.7 the floor is -1 with a fraction of 0.3, giving -1. The subtraction is exact for the magnitudes a score can take. Tests should pin down positive ties to both even and odd neighbours, such as ScaleTo1000(16, 3) giving 188, a non-tie that rounds up, and those same three negative PercentOf cases.